When a sensor schedule's start and end epochs are in different time systems, the horizon check compares their raw fields as stored. It can wrongly reject or accept the window and mismeasure its span against the maximum horizon. The scheduling walks then compare mismatched fields too. The end should be treated as the same instant in the start's time system.

Today validate_scheduling_horizon compares the stored fields of start and end and returns nothing. Its comment says so: epochs are compared as stored, without converting time systems. If end is in another system, "end < start" and the day span against MAX_SCHEDULING_HORIZON_DAYS are both computed on mixed fields. The callers, schedule_effects and prepare_scheduling_context, then pass that raw end on to walks that compare it field by field against epochs stepped from start.

I could convert inside each walk. But the validator is the single gate every scheduling path goes through. So I'll have it convert end with to_system(start.time_system) and return the converted epoch. Callers then adopt it as their end instead of converting a second time. A failed conversion surfaces as its own error message. The ordering and span checks keep their wording but run on the converted end. The declaration's comment needs rewriting to describe the returned epoch. Tests should pin down three things: an end in another system that is the same or a later instant passes and comes back in start's system; an end that is an earlier instant only after conversion fails with the ordering message; and the span limit is measured on the converted end.